The CIG/CUP/DURC code frame currently owns its query collection and the rules for saving and deleting a code: the type stamped on insert, the required-field check, the refusal to delete a code used elsewhere, and the zeroed totals on a new row. Because of that, the data and its rules cannot be built, opened or checked apart from the widget, and every window or dialog that shows codes has to carry its own frame to get them. The frame should only present data that lives on its own and is handed to it. Saving, validation and display must behave exactly as they do now.

Today TfrFenCCD builds xqcCCD in its own constructor. It sets the key field, the table and the insert, update and delete SQL, and hooks OnNewRecord and KvBeforeExec. The first fills ITCCDID and the zero totals. The second raises the "used by other movements" error on delete, the missing-field message and the null beneficiary for non-DURC kinds. I am moving all of that into a data module, TdmFenCCD, and the frame takes it by reference and keeps a dm pointer. The frame's constructor then reduces to SetDataSet(dm->xqcCCD) plus its controls. The Uso choice also moves onto the module, because it describes which list the data serves rather than anything about the widget.

Passing the module in is better than letting the frame still create one internally. The archive window and the dialogs can then own the data, and tests can inspect it, without a widget being the only way in. The cost is that every place that builds a frame has to build the module first. In the tests that means declaring dm before f. Locals are destroyed in reverse order, so the module outlives the frame that points at it. Constructed the other way round, the frame would hold a dangling reference.

This test file has three places to update. The amount test, the impossible-date test and the column-length test all construct the frame bare, so each gets a module declared first. Every direct use of f.xqcCCD becomes f.dm->xqcCCD. That covers the Locate on SCCDCODICE and the RecNo used to find the grid cell. The file also needs FenMCCD.h included. Other constructors of TfrFenCCD, such as the totals test and the archive window, need the same treatment. The Totali test passes the Uso to the module's constructor. Any remaining callers of the frame's old SetUso still need a look.

These tests guard behaviour, so their expectations stay as they are. An amount such as "12,345678" must still be refused and must name the field, and the grid cell must still match the edit's text. Impossible or missing dates must still produce the same messages, and the row count must be unchanged when a save fails. Text fields must still stop at their column length. If all of that holds with the rules living in the module, then the save and delete rules have moved intact.